The signalling sections (two-tone, five-tone, DTMF, FSK) can be shown and edited as config, but nothing reports which bytes of the radio image each shown field comes from. Other parts of the tool probably need that map, for example to check that a config document reaches every byte it claims to, or to link a changed byte back to a JSON path. Each signalling section should report, for every field it shows, its path (such as "/two_tone/encode/3/name") and the image bytes behind it. The paths must use the same keys the section display already prints.

Today twoToneSection builds its fields from a function-local static array of C strings that names the six list settings, from "first_tone_time" to "auto_reset_time". After those it adds the "encode" and "decode" records. The key names exist only inside that function. A coverage report needs the same names, and a second copy could drift out of step with the display. So I am moving the keys into a function, twoToneListKeys, that returns a static vector of strings. Both the section builder and the new twoToneCoverage will read it. A vector suits boundCoverage, which takes the section name, the binding table and the keys. I am doing the same for five-tone and DTMF, and adding a coverage function for FSK.

For the records, I cover each entry n below EntryCount by hand. Encode tone_a is the 2 bytes at encodeAddress(n), tone_b the 2 bytes after that, and name is AsciiNameLength bytes at nameAddress(n). Decode tone_a and tone_b follow the same layout at decodeAddress(n), and group_call is 2 bytes at offset 4. The path segment that changes is "name" for encode and "group_call" for decode, matching the third field the records lambda shows. Indexes start at 0, as in the JSON arrays.

A test should check that every coverage path resolves to a field in the shown JSON of the section. It should also check that the covered byte ranges do not overlap where they should not, for example the encode name bytes against the tone words. The key counts should equal lists().rows.size(), since both the loop and boundCoverage index the keys by row.